Scripts are gaining ways to open further movie windows, such as forms and splash windows. Today the main frame decides which Flash Player control to load at start-up and then forgets the path. Later windows need that same control, whether a provisioned private copy or the system's registered one, so the choice must stay available after start-up.

In OnCreate the frame calls ProvisionFlashPlayer and keeps the result in a local controlPath. It passes that to flash_.CreateControl and then drops it. Any other window that hosts the Flash control would have to provision again, which could prompt the script a second time through AskScriptForControlPath or pick a different copy. It seems cleaner to keep the path as a member, controlPath_, and expose it read-only through ControlPath() so new movie windows load the identical control. An empty path still means "use the system's registration", and callers should pass it through unchanged. The path is set before CreateControl, so it holds a value even when creation fails.

Alongside this, CreateControl takes an optional map of initial properties, with an empty default, so the main frame's call stays as it is. The new form and splash classes get registered with the script engine. A test should check that a second window loads the same path as the main frame and that ProvisionFlashPlayer runs only once.